Moves to and from trash, rebuilds and copies can be reported as done even though a power cut could still undo the rename or lose the new file's name. The index could then name a file that is not there. Every operation should report success only once the names it made, moved or deleted are on disk. A failed flush should count as a failure.

Today the durability header offers FlushFileToDisk and FlushFolderToDisk, and CopyFileCancellable calls the folder flush after the copy but ignores its result. The storage code renames files between the live and trash folders and then commits the index. It never flushes the folders that hold those names, so after a cut the committed index can outlive its rename. Callers that want to flush "the folder holding this path" would each have to compute the parent and fall back to "." for a bare name. I add one helper, FlushFolderOf, and declare it beside the others so that the storage, rebuild and folder-creation code all share it.

CopyFileCancellable must also treat a failed folder sync as a failure. It unlinks the copy, keeps errno, and returns Failed, and its comment has to say so. Tests should check that a bare file name flushes ".", and that a sync failure deletes the copy and reports Failed.